When a window title cannot be registered because the runtime folder is refused or the socket cannot be created, the reason only reaches the log. At startup the program should be able to show the user, in Russian, why registration failed.

Today startListening writes the failure straight to qWarning and returns. One case is CheckRuntimeFolder refusing the folder, with its reason in a local `why`. The other is server_->listen failing, with the server's errorString. So the caller of WindowPresence sees only isListening() returning false and cannot tell why. I want to keep the reason in a member, refusal_, and expose it through refusal(). startListening clears it on entry. For the socket failure I build a Russian sentence that names the native path and includes errorString. When a live program already holds the title, the text stays empty, because that is an expected outcome and not a refusal.

Logging moves out of startListening into warnIfRefused. At program start the caller reports refusal() itself, so the constructor path probably should not also log. setTitle and listenAgainIfLost call warnIfRefused afterwards, so those later failures still reach the log. A test should pin down three cases: refusal() is empty while listening, empty when another live program holds the title, and non-empty naming the folder when it is refused.